The base-data archive page lays out its commands as rows of push buttons, and the records sit in a plain table widget. The rows include the class buttons, four category buttons, seven record buttons and three column buttons. They take space, do not adapt to the width, and look unlike the other list pages. The page should show its records in the shared list view that the other lists use. Its commands should live in that view's tool bar, with icons, and fold away whatever does not fit, so the page stays usable on narrow screens.

Today CPageBaseArchive::Build creates QPushButtons through a Button helper. Each button is wired to a slot and dropped into one of three horizontal layouts: the top row with class and column buttons, a category row and a record row. Some buttons get object names such as "addLevel" or "moveItems", probably so tests and rights checks can find them. The records go into m_table, a QTableWidget, and m_chosenColumn tracks the column the user picked. A comment says category and record commands get a row each so the page fits a 1280-pixel screen beside the panel's list whatever the font. That is a workaround for having no overflow at all.

I'll replace m_table with a CListView, kept in m_list, and replace Button with Command. Command builds a QAction with a ThemeIcon, sets its object name to the given name or, failing that, the text, connects triggered to the slot, and hands it to m_list->AddCommand. The tool bar then does the folding, and the extra layouts go away. I'm keeping a Table() accessor that returns m_list->Table() as a QTableView, so callers that inspected the table keep working, and I'm adding List() for the view itself. The header needs forward declarations for CListView, QAction and QTableView in place of QPushButton and QTableWidget.

The list model holds generic rows, so I'll keep m_items, a QList<BaseItemStruct> in model row order, to map a selected row back to its record. I'm also documenting m_chosenColumn as an index into m_fields, not a view column. The existing object names must survive on the actions, because anything that looked up buttons by name now has to find actions. A test should check that reloading rows after a sum row keeps every record row visible.